The plug-in's end-to-end tests assume the sample site, the download folder, the settings file and every other file they check all sit on a fixed drive X:. That ties the suite to one drive mapping on the machine running it, and probably gets in the way of giving a test its own drive or running the suite where X: is taken or not mapped. Every path the list-mode, page-mode and fault tests write, read or check should sit on whichever drive the test was given. All of today's checks should stay exactly as strict.

Today the fixture header defines SITE_ROOT as "X:\\site" and DOWNLOAD_DIR as "X:\\download\\", both plain string literals. The list-mode tests build paths from them by adjacent-literal concatenation, as in DOWNLOAD_DIR "brenmar.txt" and DOWNLOAD_DIR "README.TXT". Other tests spell the drive out directly: "X:\\brenmar.ini" for the settings file, "X:\\mine\\README.TXT" for the folder the settings name, and "X:\\download" for the default folder that must not be created. The page-mode and fault tests do the same with "X:\\site\\saved\\..." and "X:\\status.txt".

The root of the problem is that the drive letter is baked in at compile time in many places. I want one place that answers "where is this test's drive". The header comment will point at TestDriveRoot for that. Each path is then built from it through a helper, OnTestDrive, that takes a path relative to the drive root and returns a std::string. I could swap "X:" for another macro and keep literal concatenation, but that still fixes the drive when the suite is compiled. A runtime string is the form that lets the drive be chosen per run.

Once SITE_ROOT and DOWNLOAD_DIR expand to OnTestDrive(...) calls, DOWNLOAD_DIR "README.TXT" no longer compiles, because adjacent-literal joining only works between literals. So every such use becomes DOWNLOAD_DIR + "README.TXT", which is std::string plus const char* and keeps the trailing backslash that DOWNLOAD_DIR carries. The macros stay unparenthesised, but since the expansion is a single call expression that causes no precedence trouble. The literal drive paths become OnTestDrive("brenmar.ini"), OnTestDrive("mine\\README.TXT") and OnTestDrive("download"), with no leading backslash because the helper supplies the root.

Some things deliberately stay drive-relative. The settings file body "\\mine\r\n" is what the plug-in reads, and it resolves that against its own current drive, so it does not change. The console text the tests match, such as "\\download\\readme.txt already exists...", is what the plug-in prints, not a path the tests open, so it stays too. Callers like MakeFolder, TreeOf, PathExists, ReadBytes and WriteBytes now get std::string, and I need to check they accept it rather than only const char*. Command-line options such as the --save-page and --screenshot targets go into a std::vector<std::string>, so a returned string fits there directly.

Alongside this the support code moves around. The fixture's server_ member becomes a ServerProcess instead of a SiteServer. The host tests include child_process.h instead of server_process.h and convert build paths with WinePath rather than WindowsPathOf. The comments on the fixture and DriveTree should say "the test's drive" and "relative to its root" instead of naming X:. ExpectOnlyDownloadFolder and DriveTree probably have to walk the test's drive rather than X:\ as well, and that still needs a look.

For testing, the existing assertions are the specification and should pass unchanged in meaning. The queue file is gone after a finished batch and stays byte for byte after a refused list. The settings-named folder receives README.TXT and no default download folder appears. The browser and Java gates decide whether README.TXT shows up. In the fault tests, the hostile listing leaves no evil1.txt or EVIL2.TXT at the drive root. What I most want pinned is that no test still reads or writes a hard-coded X: path. Otherwise a check could pass trivially against a drive the test never used.